When the player runs with a panel wall, it should publish an automatic overlay model for the wall through its API's models listing. That model is the matrix with one string per row, named "LED Panels", with the wall's full channel count. Overlay-aware tools can then address the wall without the user having to define it by hand.

The end-to-end test ColorLightEndToEnd starts kivd with "-f -p panels" inside the player network namespace. It checks that the main loop is running and then compares the row pieces sent on every refresh against expectedRows. Nothing currently checks what the API reports about the wall. Once the wall registers its own overlay model, I want this test to confirm it can be seen from outside. So right after startup I query the /models endpoint with curl inside the player namespace, using kivtest::apiUrl, and check the JSON for a "Name":"LED Panels" entry and a "ChannelCount" equal to CHANNELS.

These are plain substring checks, not a full JSON parse. That keeps the test independent of field order and of other models in the list. The weak spot is that the ChannelCount match could also hit a count that only begins with the same digits. I use EXPECT rather than ASSERT so the frame checks still run if the model is missing. The code that builds and registers the model lives in other files and still needs a look.